When the app starts and finds missed alarms, the desktop notification listing them often fails. This happens because the notification server is not known to be there yet at that moment, so the app falls back to a tray balloon. The missed-alarm notice should reach the desktop notification server when one exists, and should only fall back to the balloon when none answers.

Today notifyMissedAlarms builds the title, text and a sticky style with a Dismiss action, and calls m_notifications->Show once. If that returns false, or if there is no notifications object, it goes straight to m_mainForm->ShowTrayBalloon. The trouble is that at startup the check for whether a notification server is present is probably still in flight, so the first Show fails even on a desktop that has a server. I don't want to block startup waiting for the answer. Instead I'll retry on a short QTimer::singleShot, a bounded number of times (kMissedNoticeTries at kMissedNoticeRetryMs each). After that, or right away when m_notifications is null, it falls back to the balloon.

Each retry has to check whether the app is exiting or the main form is gone before doing anything, because the timer can fire late. The lambda captures the strings and a copy of the style, since the style is a local. The new member's style parameter needs a forward declaration of NotificationStyle in the header.

The journey test can't rely on dunstctl's displayed count and history any more. It should use dbus-monitor to watch Notify calls on org.freedesktop.Notifications and check that the missed-alarm line reaches the server. The monitor must be killed in cleanupTestCase.